A program such as "10 FORM=1TO3 / 20 A=FORM" is misdiagnosed. Line 20 is reported as a second error, "Missing operand at FORM". It should instead be noted as a keyword-led name that is read whole. Names stored into after FOR, LET or IF should count as stored-into names.

Today a word starting with LET or FOR only records the part after the keyword (Rest(word, 3)) in mNames->Given. So FORM=1TO3 marks M as given, and FORM itself is never known as a name that was stored into. Line 20 then reads FOR M and gets a bogus "Missing operand" error. In the other branch, words starting with IF are kept out of KeywordLed on the grounds that IFA= begins a comparison. That leaves the same gap for IF-led names.

I'll keep the Given entry, since FOR M is still how line 10 compiles. I'll also record the whole word in KeywordLed when it is longer than the bare keyword, and drop the IF exclusion. Recording both readings lets the later step probably decide which one the compile keeps, instead of guessing here. The test for FORM should now expect only line 10's "FOR without NEXT" error, plus a note that FORM (line 20) is read as a name. I also need to check that the IFA=1THEN…MOTOR case keeps its expected message.